The feature-finding routines have a Harris corner detector but nothing for marking local maxima, which is an easy way to see peaks in a brightness image. I want flmarkmax(in, out, sigma): take a float gray image, or a float colour image with at least three frames, optionally blur it first by sigma, scale it to 0..255, and write a three-frame float image where each strict local maximum is pure red and every other interior pixel shows the scaled image. Bad types or shapes must be refused with error codes, leaving the output untouched. This needs tests that pin the behaviour down.

The routine goes next to flHarris and follows the pattern of the other feature functions. First it checks that both images are float, returning -1 if not. Next it checks shape, returning -2: the input must be 2-D, or 3-D with three or more frames, and the output must be 3-D with at least three frames and the same columns and rows as the input. Then it makes a u8bit copy with ops::makeLike and fills it through Zvekvidscale, using one min/max range for the whole image. When sigma is nonzero it first blurs into a temporary with flDoG(in, blur, 0, 0, sigma) and passes on any nonzero code from that call. Gray input prints "starting..", and colour input prints nothing.

For marking, a pixel counts as a maximum only if all eight neighbours are strictly below it, so two equal bright pixels side by side are both left unmarked. I use a strict test, not a greater-or-equal one, so a flat region does not turn red everywhere. Only interior pixels are written. The border rows and columns of the output keep whatever they held before, and the tests should check this by filling the output with a sentinel such as -1 or 9 first. A marked pixel gets 255, 0, 0. Any other pixel gets the bytes from B's frames 0, 1 and 2, or the single gray frame copied into all three.

With colour input the frame loop writes the same output pixels once per frame, so the last frame's pass decides the result. A maximum that exists only in frame 0 gets overwritten by that pixel's own scaled colour, while a maximum in frame 2 stays red. I pin this in a test so any later change to it is deliberate and visible. In that test the whole image shares one range, min 0 and max 100, so each expected value is the truncated (v - 0) * 255/100.

Several edge cases need their own tests. For a constant input, Zvekvidscale prints "Cannot vidscale, all pixels are the same brightness" before "starting..", the interior comes out 0 with no marks, and the border keeps its sentinel. For the sigma path, feeding flmarkmax a sigma of 1.5 should give the same bits as blurring with flDoG first and then calling with sigma 0, and random noise should produce at least one red mark. For the gray case, I use a background equal to the column index 0..7 plus one 255 pixel. That makes the scale the identity, so the expected interior values are just the column numbers.

Each refusal gets its own assertion. A u8bit input or output gives -1. A two-frame colour input gives -2, as does an output that is 2-D, has two frames, or is off by one in columns or rows. The blur errors come from flDoG. Sigma 4 on a 20×20 image needs a 27×27 kernel and should return -5, and a NaN sigma should return -7. Those codes are probably flDoG's own and are worth confirming against it. Because every check and the blur happen before anything is written, the output must still be all 2.0 after every refusal.

Outside this test file, flmarkmax has to be declared in the feature header next to flHarris, and that still needs a look. The test file uses std::mt19937 and std::nanf, so it probably needs includes for <random> and <cmath> if it lacks them. The stdoutOf helper both captures the printed text and keeps it out of the test output.